The narrow phase is slower than it should be in the fixed step. Every polytope face and horizon edge in the contact search carries full copies of its corner points. Each support query goes back to the colliders. The main step measures both shapes for its quick rejection test, then throws that work away and measures them again for the full intersection. I want the same contacts, normals, depths and notifications as today, including the plain-step path and child descent, with less copying and repeated work per pair, so that crowded scenes keep within the step budget.

Today a `PolytopeFace` holds three whole `SimplexPoint`s plus its normal and distance. The horizon is a vector of pairs of `SimplexPoint`s. `RemoveVisibleFace` fills a separate `kept` vector, so every expansion copies the faces it keeps and the edges it collects. `ExpandPolytope` takes the two colliders as `ICollideable*` and asks them for support points directly. The main step does something similar: when it is not the plain step, it measures both shapes for `ApartInClosedForm`, then calls `Collide`. `Collide` goes through `Intersect`, which probably measures the pair again. That repeated work on every pair is the cost I want to remove.

For the polytope, I'll give it one list of points and let faces name their corners by `uint32_t` place in that list. That is why the header needs `<cstdint>`. A horizon edge becomes a pair of indices. `RemoveVisibleFace` then drops the nearest face (the one w was found beyond) and every face w can see in place, keeping the order of the rest, so that the nearest-face choice and any ties come out as they do now. An edge of a dropped face goes to the horizon unless its reverse is already there, in which case the two cancel. `AddHorizonFace` and `ExtractContact` read corners through the same list.

The tricky edge case is matching edges by index. It only works when no two points share a position in A - B and none is NaN. Otherwise two indices can stand for one point and the horizon fails to cancel a shared edge. So I'll pass a `distinct` flag. When it is false, edges have to match by position, as `SameMinkowskiPoint` does now. `AddHorizonFace` still turns each new face away from the origin and leaves degenerate ones out. The face cap of `kMaxPolytopeFaces` and the iteration limit stay as they are.

For support queries, I'll build a `SupportMap` per collider once and pass it down to `SupportDifference`, `ExpandPolytope`, and a `SeparatedFromSlab` overload. The old `SeparatedFromSlab` signature stays and simply builds the map, so other callers are unaffected. A private `IntersectBySupport` overload takes the maps alongside the colliders.

In the step, I'll split `Collide` in two. The first part finds the contact and returns false when there is none. `Answer` then does the response, both notifications, and the descent into children with the same early returns and depth handling. The measured path can then call `IntersectMeasured` with the records it already has and pass the result to `Answer`. The plain path keeps calling `Collide`. Child descent still goes through `Collide`, so recursion is unchanged. `IntersectGeneral` covers everything past the closed forms: the slab face test, then the support-based search. I still need to check that `Intersect` and `IntersectMeasured` pick the same closed form for every pair of shapes, so the two paths cannot disagree.

Tests should pin down a few things. Plain and measured steps must report the same contacts, and each contact must resolve and notify exactly once. On fixed cases (box on slab, sphere against box, rounded shapes needing many expansions), EPA must give the same normal, depth and contact points as before. One case should feed support maps that return repeated or coincident points, to exercise the non-distinct path. The descent depth and the generation count should also stay the same.